DeviceSession hands anyone a mutable handle to its images and device list through MutableImages() and MutableDevices(). So production code can change session state without the session's signals firing. The wanted outcome is a session that exposes no public mutation path. Tests still need a deliberate, clearly test-only way to seed or poke that state.

Right now the channel copy test reaches straight into the session with session.MutableImages().Work(kSlot).FirTap(5, 0) = 1234 to seed a FIR tap. Then it checks that copying channel 0 to 1 carries it over. Other tests use the same two accessors to set EditorOpen, EditorChannel, settings bytes and parameter cells. Because those accessors are public, nothing stops application code from bypassing the session's write methods and their change signals. I want to take them off the public surface. Tests should go through a test-support header, whose test::Access(session) wrapper offers Images() and Devices().

I prefer a dedicated test access helper over making each fixture a friend, because one place then owns the back door. In this file the only change is the include and swapping the seeding line to test::Access(session).Images().Work(kSlot).FirTap(5, 0). The test's expectations stay as they are. Commands are unchanged, and the expected check is still that session.Work(kSlot).FirTap(5, 1) reads back 1234 after the copy. Every other test that used the mutable accessors has to switch too, and the session and requester setup elsewhere changes along with it.